A table sheet whose row count goes past the int range cannot be shown properly. A sheet of 2^31 rows should open, and Ctrl+End and the far end of the vertical scroll bar should reach its very last row. The number column should show that row's real number, and cells should be read and written under their true row numbers. The arrows, page keys and the scroll bar's single and page steps must still move by exact rows at that size. Dragging rows to reorder them must also work with row positions past the int range.

The grid is a QTableView today, so everything about rows runs through Qt's int-based model and view: row counts, the current row, the top row and the vertical scroll bar's value. The row-drag helper gridnav::swapSteps takes and returns int positions too. A script can declare 2^31 rows, and that number does not fit anywhere in this chain. I am moving the grid onto a QAbstractScrollArea that paints its own cells through a painter, so the rows it keeps can be std::int64_t. The scroll bar stays a QScrollBar, though, and its range is still int.

That means I need a mapping between the grid's 64-bit top row and the bar's int value. I want it as plain, widget-free functions in a small header, GridScroll.h, next to the navigation and cell-style rules, so the unit tests can pin it down without a widget. The functions are: maxTop(rows, fullRows), the last sensible top row; barMaximum(maxTop); barValue(top, maxTop); topForBar(value, maxTop); and topShowing(row, top, fullRows), the top row that brings a given row onto the page. One alternative is to keep an int view and clamp rows, but then the last rows would be unreachable. Another is to always map proportionally, but that would give small sheets a bar whose steps are not one row. So the bar counts top rows one to one while the maximum fits under a limit, kBarLimit, and above that it maps proportionally.

The edge cases are what the tests should hold. With no rows, or fewer rows than fit, the maximum top is 0 and the bar's maximum is 0. When not a single full row fits, one row still counts, so five rows give a maximum top of 4. A million rows with 30 shown stays exact. With 2^31 rows the maximum top is 2^31 − 30 and the bar's maximum is the limit. At INT64_MAX rows the proportional arithmetic must not overflow, so the product needs a wider intermediate or a division-first form; I still have to choose which. Both ends must be exact: value 0 is row 0, and the bar's maximum is the last top row. The middle of the bar should be the middle of the rows. Every value must round-trip, so barValue(topForBar(v)) equals v, and topForBar must not decrease as v grows. Out-of-range input clamps: a top past the last one gives the bar's maximum, a value past the bar gives the last top, and a negative top gives 0.

For topShowing, a row already on the page leaves the top alone. A row below the page becomes the last row shown, and a row above becomes the first. A zero-row page counts as one row. A row at 2^40 must work without any int narrowing.

Because each bar value stands for several rows on huge sheets, the widget probably has to handle the bar's step actions itself, so that a single step or a page step moves exactly one row or one page rather than one bar value. The widget test covers that, along with Ctrl+End, the number column's width and the cells that are read and written. The model's rowCount for the header clamps to INT_MAX.

swapSteps moves to std::int64_t in both the header and the loop variables, so the existing unit test's Steps alias has to change to pairs of std::int64_t. The expected values stay the same. The test file needs <cstdint> and the new header included.